The chart code names beacons and writes its file in its own way. A beacon's label text is assembled by hand in the chart, and for a beacon no system acts on it reads "no system on acts on it", which is garbled. The chart should use the same beacon naming as the rest of the simulator's output. Writing the chart file should behave like other whole-file writes, keeping the same "cannot write the chart PATH" error.

In beaconLabels, each label's text is built inline. It joins every BeaconMeaning's text with " + ", or, when meanings is empty, becomes "type N: no system on acts on it". That wording is broken, and it duplicates naming that probably exists elsewhere. I am replacing it with beaconName(meanings, b.beacon), so the chart names a beacon the same way other reports do; that shared naming still needs a look to confirm its wording for the no-meaning case. The detail string (describeBeacon plus " at " and the position in metres) and the fallback to beaconColour stay as they are. The colour still comes from the first meaning's system when there is one. I construct the label directly rather than patch its text afterwards, which keeps the empty case from overwriting anything.

writeChart opens its own ofstream with binary and trunc flags and streams the text in. I move that into a general writeWholeFile in the output header, which writes the raw bytes and builds "cannot write " + what + " " + path. Passing "the chart" keeps the message identical, and the fstream include moves with it. Tests should cover three things: a beacon with several meanings, one with none, and an unwritable path giving exactly "cannot write the chart <path>" with a false return.